Ctrl-C in vorn kills the live children it knows about and then ends vorn by the same signal. That guarantee only holds when nothing else is going on. If another thread is starting a child at the moment the interrupt is handled, that child can be missed, or a new child can start after the kill sweep, and it is left running after vorn is gone. An interrupt must leave no child behind, whatever other threads are doing. This needs a regression test that catches the race reliably.

The startup tests already cover the simple case, in InterruptsKillLiveChildrenThenEndByTheSignal. A program starts three children, raises the signal, and the test checks from a pid file that each one is dead. In that test nothing starts a child while the handler runs. Two windows are open. A spawn can be partway through, with the child forked but not yet registered, so the handler does not see it. Or a spawn can begin after the handler has collected the live set. Either way a process survives vorn. The fix itself probably belongs in the handler and in Child::spawn's registration, which still needs a look. What I add here is a test that drives the race hard enough to show it.

In the death-test body a spawner thread calls Child::spawn in a tight loop on `sleep <mark>`. A failed spawn is expected once the interrupt has begun, so the loop just continues. It keeps at most a little over twenty children and drops the oldest, so the Child destructor kills and reaps them. This keeps the process count bounded without stopping the churn. The main thread waits until at least ten children have started, so spawning is well under way, and then raises SIGINT. The body must end by SIGINT. The return after join is never reached. First the body marks every descriptor from 3 up close-on-exec. Otherwise the sleepers would inherit the death-test pipe, and EXPECT_EXIT might wait on them.

I can't write pids to a file, because the pids I would miss are exactly the ones the program never recorded. So the test finds survivors from outside. It scans /proc for processes whose cmdline is exactly "sleep", NUL, the mark, NUL, and skips zombies by looking for ") Z " in stat. The mark comes from VORN_TEST_SLEEP_MARK. It is set without overwriting, so the re-executed death-test child sees the same value. It is "7777." plus the test's pid, which gives sleep a long duration and keeps the mark apart from other runs. Killed children may take a moment to vanish, so the test polls up to 200 times at 10 ms before it calls a survivor a failure.

The race is narrow, so I run eight rounds. Each round reports its index and kills any leftovers with SIGKILL, so a failure does not leak sleepers into later rounds or other tests. The expectation compares the survivor list to an empty vector, which prints the offending pids when it fails.

I also need std::atomic for the started count, and <filesystem>, <iterator>, <string> and <vector> for the /proc scan. The file's header comment should name the new case: interrupts must also hold while another thread is starting children. The test pins down both halves of the guarantee, that a child being started is not missed and that no new child starts once the interrupt is handled. It also checks that vorn still ends by SIGINT.